The score server's HTTP front does more than parse requests and send answers. It decides whether the store lists unproven rows, owns the proof verifiers, and turns a verifier's verdict into a 422, a 503 or a stored upload. Proven uploads therefore follow a path of their own, separate from plain uploads. I want the score service to decide all of this: which rows are listed, how an upload that names a record is checked, and what it is answered. The HTTP front should only fetch the record and hand the whole upload over. What clients see must not change.

Today `ScoreServer`'s constructor passes the store through a small `listing` helper that sets `listUnproven` from `serverLimits.proofs.acceptUnproven` before `ScoreService` sees it. It also builds its own `ProofVerifier` in the system temp directory. `answerScript` sends any upload with a `proofId` to `answerProvenUpload`. That function looks up the record in `proofKeeper`, submits it to the verifier and maps the verdict itself. Failed becomes 503 "not checked" with Retry-After 1. Refused becomes 422 "refused: …". A Proven score that differs from the uploaded one becomes 422 "score differs". Proven builds a `ProvenGame`, and Unproven stores with a null game. A full queue is 503 "the verifiers are busy" with Retry-After 2. So the rules about what gets stored live in the HTTP layer, split between two upload paths, and they can't be exercised without HTTP.

I'll move all of it into `ScoreService`. Its constructor takes the `ProofLimits` and applies the `listing` step itself. It builds and owns the verifier. Its `upload` takes the decided `ScoreRequest` and a `ProofKeeper::Bytes` record, which is null for a plain upload. The verdict mapping becomes a plain function in the service that either returns an answer or returns the game to store, and a private `recordUpload` does the actual storing. The service's `text` helper needs a way to give Retry-After 2 for the busy case while keeping 1 as the default.

I'm keeping one piece of this in the server: looking up the record in `proofKeeper`. The keeper holds POSTed bodies and is the front's concern. A missing record stays a 503 "the proof has not arrived: send it again" with Retry-After 1, answered before the service is called, exactly as now. After that, plain and proven uploads take a single path, `service->upload(decided, record, now, later)`. I considered passing the keeper into the service instead, but the server already owns it and handles the proof POST with it, so handing over the bytes is simpler.

Shutdown ordering needs care. Today `run()` calls `verifier->stop()` before `service->stop()`, and the destructor resets the verifier before the service goes, so pending verifications are answered while the service still exists. Both of those go away from the server. Inside the service, `stop()` will have to stop the verifiers before the store workers. The verifier member also has to be destroyed before anything its callbacks touch, which probably means declaring it after the store-side members. The suspended-connection wait in `run()` still depends on every pending reply being called once.

Lifetimes need checking too. The old callback copied `upload` and `record` into the verifier's closure. The new server lambda captures `decided` and `record` by reference. That works only if `answerFromService` calls the lambda synchronously, which looks likely. `upload` then takes the record by value, and the service must copy the request into any verifier callback it queues. The `<filesystem>` include moves along with the temp directory lookup.

Tests should pin every verdict at the service level. Failed gives 503 with Retry-After 1. Refused gives 422 with the reason. Proven with a matching score stores a proven row whose replay returns the record. Proven with a different score gives 422 "score differs". Unproven stores a row that is listed only when `acceptUnproven` is set. A full verifier queue gives 503 with Retry-After 2. At the server level, an upload naming an unknown proof id still gets the "has not arrived" 503. Stopping while verifications are pending should answer them and let `run()` return.